Encrypted RAR packages still do not install properly. The archive reader can now decrypt entries when it is given a password, but the installer's unpacking worker has two gaps. When an archive's headers are encrypted, it stops at the first header and lists or extracts nothing, even though the package password would open those headers. The error messages also blur three separate problems: a wrong password, a damaged file, and a RAR 1.x cipher that is not supported. Encrypted-header archives should open with the package password, and each failure should get its own clear message so users know what went wrong.

In both ListPass and ExtractPass the worker loops on RARReadHeader and leaves the loop on the first result other than ERAR_SUCCESS. It sets the password only after a header has been read and that entry carries RHDF_ENCRYPTED. An archive whose headers are encrypted reports ERAR_MISSING_PASSWORD on the very first read, so the loop exits before any password is given. That is why such a package lists nothing and unpacks nothing. On the messages side, ProcessFailureText maps ERAR_MISSING_PASSWORD to "the password is wrong or the cipher is not supported." ReadHeaderFailureText has no case for a bad password at all.

The fix is for both loops to react to ERAR_MISSING_PASSWORD from RARReadHeader by calling RARSetPassword with password_ and reading the header again. A headerPasswordGiven flag limits this to one retry, so a reader that keeps asking cannot spin forever. After that retry the result falls through to the existing break and its message. I could instead set the password right after opening the archive, but I prefer to follow the reader's own signal. The per-entry RARSetPassword before processing stays as it is, because archives with mixed encryption need it. The new encrypted test drives the archive the same way, with one header retry and a password before every encrypted entry, so the worker and the test match.

For the messages, ERAR_BAD_PASSWORD (24) and ERAR_UNKNOWN_ENCRYPTION (40) now exist. The reader returns the second for a RAR4 entry with unpVer below 29, so in practice the RAR 1.x cipher. ProcessFailureText gets a distinct text for each of the two. The ERAR_MISSING_PASSWORD text drops the cipher wording and instead says the password does not fit or the file is damaged. ReadHeaderFailureText gains a wrong-password line for headers. Everything else still falls through to the text with the numeric code.

Tests should pin several things. Encrypted-header fixtures such as rar29-aes-hp.rar should extract with exactly one header password call. Mixed archives that use different passwords per entry should still extract. A wrong password should give the bad-password codes rather than a loop. The RAR 1.x cipher should report ERAR_UNKNOWN_ENCRYPTION.